An import run that writes rows currently reports no backup: the JSON outcome carries a null "backup". Before an import overwrites data, it should make a backup and report where that backup lives. Users can then recover from a bad import.

Right now the test ImportCommandTest.JsonOutcomeHoldsWhatTheSummaryAndTheRejectListSay expects outcome["backup"] to be null, even though the same run writes 8 rows to S_PELANG. That matches an import path that never takes a backup. The goal is for the import command to copy the affected data before it writes, and to put the backup's location into the JSON outcome as a string. The command's code still needs a check to find where that copy should happen and where the outcome gets its "backup" value.

The test should require that "backup" is a string, and that the path contains a "/TARVO-BACKUP/" directory segment. I won't match the full path, since a timestamp or unique suffix in the name would make an exact check brittle. I'm using ASSERT_TRUE on is_string() so that a null fails cleanly before get<std::string>() runs. The written, skipped, details and reject-file checks stay as they are. I should also see whether runs that write nothing still report null, and whether other tests expect a null backup.